When the server sends a prompt or partial line with no line end, the client shows nothing until the line is finished, so players cannot see prompts such as login or password requests. A line still being received should appear at the end of the output window and be replaced when it grows. It should not be logged, and text from the server should never be mistaken for a server code when it only looks like one.

Today TextPrinter::PrintLine is the only way in. It checks whether the console text starts as a server code, and if so hands it to HandleServerCode. Otherwise it appends the text to Output and builds the plain copy for the log. The link needs three more things from the printer. It has to print a line as plain text without that check. It has to show an unfinished line, which Output already knows how to show with ShowUnfinished and take away with RemoveUnfinished. And it has to remove that line again.

So I am moving the output and log half of PrintLine into a private PrintText that takes the converted text. PrintLine and the new PrintTextLine both end there. ShowUnfinishedLine converts the text and hands it to Output.ShowUnfinished, and it notes activity on the panel when FlashActivity is set, the same way a printed line would. It deliberately skips the log, because the finished line is logged later when it arrives. Deciding whether a partial line may be shown, given that it might still turn into a code, is the link's job through MayShowUnfinished, not the printer's. A test should pin down three things. Text passed to PrintTextLine that begins with code markers is printed and not dispatched. An unfinished line is replaced in place. And it never reaches the log.